The capture-data run is hard to test and hard to reuse. Parsers are handed the live state, the database and the prompter, so parsing can pop up messages, ask the duplicate question and hit the store partway through a page. runCapture also shows its own messages and hands back only an added count and a failed flag. I want parsing to be a pure read of the page. The run should return one result holding its message, any follow-up lines in display order, and the count written, so that callers and tests decide how to show them. Behaviour for the user should otherwise stay the same.

Today runCapture calls captureFieldsReady, which tells the prompter about a missing account or month or an unknown entry, then builds a CaptureRun wrapping the state, db and prompter and hands it to the entry's parser. The parser fills a ParseResult through add(), which stamps each row with whatever state.account and state.month hold at that moment. It may call CaptureRun::PutDuplicate, which queries Txn and asks the user, and it may show messages itself and return stopped(). After that, runCapture writes rows through writeCapturedRows, which has its own Transaction/TxnWriter loop and an out-parameter for the failure. It then pushes the failure, the added or no-data line and the skipped line straight into the prompter. The caller gets a CaptureResult back.

The trouble is that I/O is woven into parsing. A parser test needs a database and a recording prompter. The duplicate question can be asked before we even know the page has rows. The caller cannot tell what was said. So the parsers will take state.settings() and return a ParseResult that carries what the page named: askedAccount and askedMonth as the fields stood before the question, account and month to file under afterwards, and a message when the parser gives up. runCapture becomes the only place that talks to the store and asks questions. It returns an Outcome, where the main message comes first and the details follow in the order they are shown. Showing those messages moves to the caller, probably through the tell_outcome helper, and that call site still needs a look.

I keep PutDuplicate as a free function taking db, account, month and prompter. It no longer clears the status; runCapture does that when the answer is No. That path returns a stop with an empty message, so nothing more is shown. A StoreError from the count query becomes a failure outcome. I ask the question only when the parse produced rows. An empty page stops with the no-data message, and the skipped-rows line goes in the details. Before the question I set the fields to askedAccount and askedMonth, so the user sees what the page named while deciding. On the exits for a parser message, an empty page and a written run I set them to the filed account and month; a declined question or a failed count query leaves them at askedAccount and askedMonth.

For the write, I reuse a shared writeRows from the row writer, which the TXF import is moving to as well, instead of keeping two copies of the transaction loop. It reports a count, a refusedRow and a failure text. A negative refusedRow means the transaction itself failed, and that yields the general "captured rows could not be written" message. Otherwise the refused row's symbol and date go into the message, and the count of rows kept before it is preserved. I build TxnWriter lazily inside the callback through std::optional. That way it is created within writeRows's handling, and a failure to prepare it probably gets reported like any other refused write.

On a full write the message is "N records successfully added." and the status line takes the same text, with the skipped line in the details. On a partial failure the failure is the message, and the details are the counted line (added or no-data) followed by the skipped line. That keeps the old order of failure, then count, then skipped. checkCaptureFields keeps setting "Processing", clears the status again for an empty field, and returns a stop carrying the same texts as before.

The ParseResult::add overloads, CaptureRun and CaptureResult go away from this file, and every parser has to move to the new signature. Tests should pin down several things: the exact message and details sequence for success, no data, a refused row and a declined duplicate; that no question is asked when the page yields no rows; the field values before and after the question; the status line in each case; and that rows before a refused one stay stored.